The rule for when an image's pixels actually get turned by EXIF orientation or manual rotation is written out by hand in several places. The source examination checks for an orientation of 2 to 8, the render path checks the same range plus Rotation % 360, and the decode step applies orientation and then rotation inline. These copies can drift apart. I want one shared definition of "upright" decoding, and of whether pixels were rotated, that every caller uses, so EXIF handling stays consistent across the batch pipeline.

Right now the render file has a local PixelsTurned(job) that returns true when job.Rotation % 360 is nonzero or job.Orientation is between 2 and 8 inclusive. Its result sets transfer.pixels_rotated, which probably tells the EXIF transfer that the orientation tag must be reset. Separately, RenderJob calls DecodeImage, then ApplyExifOrientation, then Rotate when Rotation % 360 != 0. The job-examination code repeats the 2–8 check before it copies metadata.Orientation into the job. That makes three copies of one rule. If any copy changes alone, the written EXIF could claim a rotation that the pixels didn't get, or the reverse.

Instead of keeping the file-local helper, I'm moving the rule into an imagelib orientation header. It gets OrientationChangesPixels(orientation), PixelsTurned(orientation, rotation) and DecodeUpright(file, options, orientation, rotation, out), which decodes and then applies orientation and rotation in the current order. A free function taking plain integers keeps imagelib free of ImageJob, and both callers can use it. The decode error message stays the same, but DecodeUpright needs a look to confirm it returns the decode Status unchanged. Edge cases to pin down in tests: orientation 1, 0 and 9 leave pixels untouched; 2 and 8 are included; rotation 360 and -360 count as unturned; 90 counts as turned. Tests should also check that DecodeUpright's output dimensions match the old sequence for orientations 5–8 combined with a 90° rotation.